Creating a shader module when no Vulkan device exists still goes on to try building it, and the error message says nothing useful. The constructor should fail early with a clear message that there is no Vulkan device. Buffers and textures should report the same case in the same way.

Today the ShaderModuleVK constructor only checks the embedded resource. It rejects code that is empty, whose size is not a multiple of 4, that is shorter than 20 bytes, or whose first word is not spirvMagic. Any resource that passes goes straight to filling VkShaderModuleCreateInfo and asking the driver for a module. If getDevice() returns VK_NULL_HANDLE, that call has no valid device behind it, and any error the user sees would point at the wrong thing.

I add the device test as the first branch of the existing if/else chain, so the resource is not inspected at all when there is no device. That means the device message wins even when the code is also bad. I reuse sendMessage with Error and the same title. BufferVK and TextureVK get the same guard. The texture version uses ErrorPopup, so the severity is not uniform across the three. A test should build a shader module with no device and check two things: the message says there is no Vulkan device, and no module handle is created. A second test should confirm that bad SPIR-V with a device still produces the old message.